When another program already holds the UDP port that an IPX socket number maps to, and does not share it, binding the IPX socket fails completely. The driver then cannot be used at all, even for point-to-point traffic that never needs that port. Binding should succeed in that case, and sending and receiving between nodes should keep working. Only broadcasts should be lost. The driver also needs a way to tell whether a bound socket hears broadcasts, so it can report the reduced capability (for example in its description) instead of failing silently or refusing to start.

Today `__netlane_internal__ipx_bind` binds the node's own UDP socket, sets SO_BROADCAST on it, and then opens a second socket, `meet_fd`. That socket gets SO_REUSEADDR and is bound to the socket number's shared port, on INADDR_ANY or on the loopback broadcast address when loopback is set. If `socket`, `setsockopt` or `bind` fails on it, the whole bind returns -1. The rest of the layer uses `meet_fd >= 0` as its test for "bound". That test appears in the double-bind guard, in `local_name`, in `send_to` and in `recv_from`. So a meet port taken by an unrelated program that never set SO_REUSEADDR makes the socket unusable, although `node_fd` works fine on its own.

The fix starts by separating two facts that are currently one field: whether bind succeeded, and whether this socket has a meet socket. I add a `bound` flag to `layer_socket` and set it once the node socket is bound and its name is read. `meet_fd` keeps its meaning but may now stay -1 after a successful bind. Every place that used `meet_fd` as the bound test switches to `bound`. I also move the `getsockname` call before the meet socket is opened. An early return then leaks nothing, and a meet socket that fails to open or bind is closed and left at -1 rather than aborting the bind.

I considered two other approaches. Retrying the meet bind without SO_REUSEADDR doesn't help, because the stranger already owns the port. Falling back to another meet port would split the segment, since peers would no longer find each other. Going deaf to broadcasts is the honest degradation: directed datagrams arrive on `node_fd` regardless. To make that state visible I add `__netlane_internal__ipx_hears_broadcasts`, which returns 1 only for a known socket whose `meet_fd` is open, and declare it in the header next to `local_name`. The driver above probably uses it to choose between its full description and the "no broadcasts" one. That wiring still needs a look when I touch the driver.

`recv_from` alternates between the two sockets using `read_meet_first`. With no meet socket, the first pick must fall back to `node_fd` and the second is -1. The second take must be skipped when the second fd is -1, so we never call `take` on -1. I write `first` so it only picks `meet_fd` when it exists, derive `second` as the other one, and guard the retry with `second >= 0`. Sends need no change of path. They already go out on `node_fd` with broadcast enabled, so a deaf socket can still broadcast to others, it just doesn't hear broadcasts itself. `readable` and `wait_fds` probably look at `meet_fd` too and need checking to ensure they skip -1. Closing a socket should also avoid closing an fd of -1.

One edge case is the double-bind guard. Previously a second bind was refused because `meet_fd >= 0`. A deaf socket would pass that check and rebind, so the guard must use `bound` too, and `bound` must be cleared wherever the socket slot is initialized or released.

A test should hold the meeting port with a plain UDP socket bound without SO_REUSEADDR before the driver starts. It should then check three things: the driver still opens channels, two channels exchange datagrams point to point with the right sender address, and the description reports the missing broadcasts. Under normal conditions the description should stay "IPX driver".